Several test files each carry their own private helper for reading a whole file into a string. They go by different names (slurp, readAll, bytes) and are written in slightly different ways. One of them even opens the file in text mode while the others use binary mode. Tests that read logs, models, configs and /proc entries should all share one helper, so that reading works the same way everywhere and the copies stop drifting apart. Test behaviour must stay as it is today.

Today this lock-guarantee test file defines its own `slurp` in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The file uses it everywhere:
- capturing the good model and comparing against it later
- snapshotting every file under `.Tarvelo`
- reading `/proc/<pid>/stat` and `/proc/<pid>/cmdline` to find screen and keeper processes
- polling `Tarvelo.log`, `Tarvelo_unlock.log` and `stderr.txt`

The program test has an identical copy. The cascade-training test has `readAll` and the world-model test has `bytes`, both built on `istreambuf_iterator`. The lock-flow test has a `slurp` that opens without `std::ios::binary`. That last one is the drift I want to end: five helpers doing one job, one of them subtly different.

I'm putting a single `testutil::readFile` in a shared `read_file.h` and pulling it in with a using-declaration in each file, so the call sites stay short. I'm not keeping the local names as aliases, and I'm not moving one file's `slurp` into a common header under that name. One name across all the tests reads better than four. It also makes it obvious that the world-model comparisons, `EXPECT_EQ(readFile(a), readFile(b))`, are plain whole-file byte comparisons.

The shared helper has to keep every property these callers quietly rely on. First, a missing or unreadable file must come back as an empty string, not an exception or an abort. `waitForLog` polls logs that may not exist yet. The `/proc` scan can race with a process exiting between reading the directory and opening `stat`. Second, it must read in binary and keep embedded NULs. The cmdline check searches for `"\0--lock\0"` and compares `"--desktop\0"` after the first NUL, so truncating at the first zero byte would break process detection. Third, it must read by streaming to end of file rather than by asking for the size first. `/proc` files report a size of zero, and a size-based read would return nothing. I need to confirm the new header does all three before switching callers.

For the lock-flow test, moving from text mode to binary changes nothing on Linux, where the two are the same. Its `find` checks on `Tarvelo_unlock.log` should be unaffected.

Beyond swapping the calls, `<sstream>` is no longer needed here. `<fstream>` must stay because this file still writes with `std::ofstream` in `damageModel` and elsewhere, and the same holds for the program test. The cascade and world-model tests can drop `<fstream>` and `<iterator>`, and the lock-flow test drops both stream headers. Each of these test targets needs the directory holding `read_file.h` on its include path. That is build configuration I still need to check, and it may differ between the GUI tests and the vision and tool tests. Any other test with its own copy of this helper should probably move over too.

The existing tests already exercise the helper heavily, so they are the main check that nothing has shifted. In particular the byte-for-byte model comparisons, the `/proc` process discovery and the log polling should all pass unchanged. A small direct test of the helper is still worth adding. It should confirm:
- a nonexistent path gives an empty string
- content with embedded NUL bytes and CR/LF comes back unchanged and at full length
- reading `/proc/self/cmdline` gives a non-empty result despite its zero reported size